A picture stored in a layout stream can hold a damaged GIF. Today such data either ends up as a failure with no explanation, or, for a huge logical screen size, triggers an enormous allocation. For the 32767 x 65535 case that is roughly 2 GiB. Decoding a corrupt picture should instead return a clear error that names the part at fault (the screen or the frame) and gives a non-empty reason. Building a form that holds such a picture should fail with an error tied to that picture control by name. A bad file must never crash the program or exhaust memory.

The decoder probably hands the bytes to giflib and trusts its result. Three kinds of damage get through that way, and giflib gives no error code for any of them. The first is a stream that ends before the LZW code size. The second is a 1 x 0 frame. The third is a 65535 x 65535 frame on a 1 x 1 screen. Our problem text then comes out empty. A fourth case is a logical screen declared as 32767 x 65535, which would make us allocate about 2 GiB for the canvas before anything looks wrong.

The dispatcher now turns any std::exception, including bad_alloc, into internal error 51, but that is only a safety net. A 2 GiB allocation may well succeed and simply swamp memory, so I don't want to rely on catching it. I'll check sizes myself before allocating. The screen gets an upper bound, reported under "screen". Each frame must be non-empty and lie inside the screen, with a truncated descriptor or missing code size reported under "frame". Every failure carries a problem sentence of our own, so it never depends on giflib's code. I still need to choose the screen cap and check how it fits the sizes real layouts use.

buildForm must pass a decode failure up with the field prefixed by the control's name and a dot, such as "Image17.", so whoever loads the layout knows which picture is bad. The test takes the embedded layout and shrinks Image17 to a one-pixel control. It then swaps in each corrupt stream in turn. For each one, decodeGif must fail with the expected field and a non-empty problem, and buildForm must fail with a field starting "Image17.".